A failed write to a line (text) file comes back as code 5, access denied, even when the real cause is a full disk or another operating-system error. The error state loses that cause, so messages that name the file cannot say why the write failed. The underlying system error should be kept with the code, so a message can explain the failure, for example "No space left on device".

Today `LineFile::Write` calls `handle_->WriteAt` and only returns a bool. `Close`, `Flush` and `WriteLine` then return a bare `kAccessDenied`, and the `IoStatus`, with its `os_error()`, is thrown away. The error state is also getting an `os_error` field. `File`'s wrapper will keep a driver's recorded code when that code matches the returned one and carries a system error. So this driver has to record the error itself, or the wrapper's `SetError(rc)` will overwrite it with zero. The code stays 5, because callers rely on that value.

I keep the last write's system error in a member, `write_error_`, set on every `Write`. A small helper records `kAccessDenied` together with that error through the new two-argument `SetError`, and I use it at each place that now returns `kAccessDenied` after a write. The `Write` call inside `WritePending` and the write behind `TrimTail` should both set `write_error_` if they go through `Write`. I still need to check `TrimTail`, since it may truncate through the handle directly. Setting the member on success too resets it to zero. A later failure without a system error then won't report a stale reason.

A test should fill a disk, or use a handle that fails with ENOSPC, during `WriteLine` and `Flush`. It should then check that the code is 5, that `CurrentError().os_error` equals ENOSPC, and that `SystemReason()` gives the system's text.